A run started without a window, with AUTOLOAD, AUTOSAVE, AUTOOPEN and AUTOEXIT but no AUTOSEND, never ends. The link opens and then it sits there, because nobody is there to send and nothing tells it to finish. It should instead save its list, close the link and end with exit code 0. That must hold however the link closes: the library's own close, a completed "/CCC", or a "/C" that cannot be written. With a window the user is present, so the link should stay open as the command line asked.

Today `ResumeAfterOpen` does one of two things. If the next step is `AutoSendPending`, or a message was out when the link went down, it schedules that step. Otherwise it does nothing. For an unattended run that opened by command line but has no AUTOSEND, this means the exit chain is never started. AUTOEXIT probably only takes effect once a list has been sent, and here no list is sent, so the process hangs with the link open. The fix belongs at the point where the open completes. That is the one place that knows the open was asked for on the command line, and that no send follows.

I consume `State.AutoOpenPending` with `std::exchange` there, so only the first open counts as opened by command line. A later reopen by the user, or a reopen after resynchronisation, must not end the run. The new branch comes after the existing send/resume branch, so a pending auto-send or an outstanding message still wins. It also requires `State.AutoExitMode` and a console (`console_ != nullptr`). With a window the user is there, and closing the link under them would go against what the command line asked. I reuse `startExitChain()` rather than writing a separate save, close and quit sequence. That way this run should save, close and end the same way an ordinary AUTOEXIT run does after sending, including whichever close path the protocol takes.

The close has three shapes that all have to end the same way. The frame library closes the link itself (vantor). The ASCII protocol sends "/CCC" and the close completes (qx). And the ASCII "/C" can fail to be written. To reach that last case in a test, the in-memory port needs a way to make host writes fail with EIO on demand, the way a driver refusing them would. I add that to `MemoryPort` and expose the line from `LinkWindowTest`. Recording status changes also has a catch. In a run without a window, the window's own `DataBox.OnChange` feeds the console, and the test helper used to overwrite it. I factor the recording into `startRecordingStatus` and have it chain to the existing handler, so the console still gets its lines.

The test for the run without a window should wait until Close Link is enabled and, for the third case, turn on write failures. It then waits for the application to terminate, and checks several things. The exit code is 0. The console's last text is "<<Link Closed>>". The saved file equals the loaded list. No messages were raised. The end falls at Timer1's next tick after "<<Link Closed>>", so the gap from that status line to the end is between 100 and 110 ms, not zero. This pins down that the end happens on the timer and not inside the close. A companion test with a window should open the link, let 10 seconds pass, and check three things: the application has not terminated, the status still reads "<<Link Open>>", and only then does it click Close Link.

Alongside this I also add a check on the watchdog. Starting it again, whether by a send after Stop or by Close Link while a message is unanswered, must not push back the first expiry. That test expects the time-out between 5000 ms and 5000 + 200 + 10 ms after the first send, with exactly one message.